The test that checks each walk step stays short is flaky on a loaded machine. It times each step with a wall clock, so when other programs compete for the CPU it fails even though the step itself did no more work. It should measure only the step's own cost.

Right now the loop restarts `clock` before each `walkTick()` and keeps the largest `clock.elapsed()` as `longest`. That is wall time, so a busy build machine that preempts the test process inflates the number even when `walkTick` does nothing extra. The bound on `longest` then fails for reasons unrelated to the code. What I really want is the work the step causes, and that includes work done on other threads, such as the GL driver's.

So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each tick, convert it to milliseconds, and keep the largest difference. That clock covers every thread in the process, which a per-thread clock would not. QElapsedTimer can't measure CPU time, so I include <ctime>. This is POSIX, so I should probably check whether the test is built on non-POSIX platforms. The rest of the test, the row and drawn checks, stays as it is.